When a payment comes back after its money could no longer pay for anything, the user has to hear what happened to the money, in the server's own words, shown as an error and never as a success. Two cases matter. If the order was cancelled while the payment was pending, the payment goes to the wallet. If a top-up would push the wallet past its balance bound, the money goes back to its payer. A top-up returned this way must also be finished. It should stop taking up room under the bound, so that a later top-up that fits is still accepted.

On the server, the `accept` path handles a top-up whose pay is refused because the wallet cannot hold it. It marks the outcome "returned" and sets `kReturnedTopUpMessage`, but it leaves the deposit order payable. That order probably keeps counting against the balance bound, so the user's next top-up can be refused even though the first one paid nothing. `isPaidAlready` has a similar gap: it treats any payment with status `kPaid` as paying the order, including one whose money went back to its payer. I want such a payment to count as nothing, so I make it skip any payment flagged `Returned`.

My fix is to close the deposit order wherever the money goes back. In `accept` I call `Orders::close` right after the refusal is found to be a can't-hold one. I could instead teach the bound check to ignore returned top-ups. But then the order would stay payable, and a later answer could still try to pay it. Closing makes "over" a real state of the order.

There are related leftovers. A top-up that its payment app ends unpaid, and that no other payment holds, is abandoned. It should be closed in `answerPayment` when the answer is not paid. A new `isHeld` helper covers the "no other payment holds it" part: a payment holds the order if it is waiting, or paid and not returned. The phone starts each top-up as an order of its own. So when a top-up is handed to Alipay or WeChat without a refusal, the user's other payable top-ups that nothing holds are closed as well. I limit every such close to orders of the deposits kind. Ordinary orders cancelled meanwhile keep their wallet path and are not touched.

The test has to set up both cases at once. I copy the default scenario and raise the user's wallet close to the bound. I pay an inspection order by WeChat, cancel it, then start a 900 top-up by Alipay. With both payments waiting, answering WeChat must show the cancelled-order message as an error and credit the wallet with 180. Answering Alipay must show the returned-top-up message as an error, leave the balance unchanged, and leave nothing unconfirmed. No HUD entry in the history may be a success. Finally, a 200 top-up must be accepted, which shows that the returned one no longer holds room.